Several things in Cardwright's main window are missing or wrong, and the Windows tests do not cover them. File Open works only through a chooser that tests inject, not the real Open dialog. Files dropped on the window are ignored. The main view is blank and gives the user no hint of what to do.

In card mode, "Used so far" in Options shows the saved virtual-card figure instead of what the actual card has used.

Users also need clear messages when an AVI cannot be used: frames that are not DVCPRO HD, a frame rate with no P2 format, or a file that is cut short. These behaviours should be pinned by tests.

Today IdFileOpen in OnCommand calls an injected m_chooser and opens whatever non-empty path it returns. With no chooser set, nothing happens, so the real common dialog is never asked for anything. The view is a bare "AfxWnd" child sized to the frame's client area, with nothing painted on it. In FillOptions, when a card is present the code falls through to ShowUsedSoFar. That probably formats the kept ClipState figures: spaceUsed 2048 of maxSpace 8192 gives the "25%" the old "card present" case expected. That is the figure for a virtual card, not for the drive the user plugged in. The test file pins this old behaviour and drives Open through m_app.SetOpenChooser.

I want Open to go through a file-choosing helper at the commdlg layer, with a sink that tests can install. A test can then see the request the dialog would get. The chooser hook at the app level would hide all of that. With the sink I can check several things: the filters are "Movie File (*.avi)" / "*.avi" and "All Files (*.*)" / "*.*"; the owner is the frame; the flags include OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. I clear the sink right after each use so other tests still hit the real path.

Cancelling is an edge case. The sink returns an empty optional, OnFileOpen returns false, the property dialog stays hidden and its report empty. Dropping several files analyses each one in turn through OnDropFiles. The last file's report stays on screen, and CardAnalysisResult().aviPath names the last file.

For the view, a painted pane showing WelcomeBitmap replaces the blank child. The test compares a 480 by 280 region against the bitmap with no differing pixels and checks the picture is not flat. It also writes a PNG to the fixture folder so a person can look at it.

For "Used so far" in card mode, the card's own figures from CardDriveSpace should decide both the percent and which size radio is checked. The old table case therefore loses its fixed percent and checked size: a null usedSoFar and a zero checkedSize mean "do not check". Those values now depend on the file system behind the temp folder. That case clicks the 16 GB radio so the stored maxSpace is still known.

A separate test pins the card figure. It points drive P at a temp folder, reads df -P -B1048576 for it, and compares against (size - available) / size. It allows one percent of slack, because df rounds each figure up to whole MB and the card writer rounds down. It insists the shown value is not the kept 25% unless the card really is about a quarter full.

The unusable AVIs need a helper that writes an AVI from given frames at a chosen rate and scale. There are three cases. Frames of a fill pattern should make the report say the first frame is not a DVCPRO HD frame of this size, followed by the "works only with Quenlith AVIs in the HD format" line. A 20/1 rate should make Start show a box saying 20.000 frames a second is not one of this P2 format. A three-frame file resized partway into the third frame's data should report that frame 2 could not be read because the AVI is damaged or cut short. The resize point is 137520 + 2 × (HdFrame + 8) + 1000, where 137520 is where a silent AVI's first chunk sits.

The job runs on a worker, so the test polls PollJob with 5 ms sleeps up to 6000 times, then asserts it has finished. Only after that does it check that the message box said the expected text. The new tests need chrono, cmath, optional, functional and sstream, plus the painted-view, commdlg, gdi and png test headers.